Releasing a small block on its owning thread is the allocator's hottest path, yet it repeats work it doesn't need. It compares the size against the pool's block size, though the thread's pools are already indexed by that size. It also re-checks the block's bounds and index inside the chunk, though the chunk lookup has already placed the block there. These extra checks should go from the common path. Validation on the other release paths must stay as strict as it is now. Blocks released on another thread must still return to their owner intact.

`TSmallBlockPools::Release` picks `mPools[size]` and calls `TryRelease(block, size)`. That function first returns false when `size != mBlockSize`. Since the pool is chosen by `size`, that branch should never fire, so I drop the parameter and use `mBlockSize` directly. `TryRelease` then calls `chunk->Release`, which does three things. It checks `offset >= kPayloadBytes`, computes the index with the reciprocal table, and rejects `index >= kMaxBlocks`. It also rejects a misaligned offset or a block not in use. On this path the chunk comes from the current, last-release or last-allocation slot, and per the chunk's own notes its containment test already puts the block in the payload. That bounds the index, so both range checks are redundant. I still need to confirm that the elided lookup in `TryRelease` really guarantees this for all three candidate chunks.

Rather than adding a flag to `Release`, I split it in two. `ReleaseInPayload` keeps only the alignment and in-use checks. `Release` keeps the payload check and then calls `ReleaseInPayload`. The index bound moves ahead of the reciprocal multiply as `offset / blockSize >= kMaxBlocks`. That adds a division, but only on the slower callers, which keep their full validation. The declaration in the header changes to match. A test should pin down the round trip across threads. One thread fills exactly four chunks of an otherwise unused size, and another thread releases every block. When the owner allocates again it should reuse those blocks, and the chunk count should stay at four.